Geometry objects come from the general heap through `Geometry::create`. A frame's walk over them therefore reads memory scattered among unrelated allocations. Geometry should instead be allocated with the other objects every frame reads (Spatial, Transform, Matrix, Entity), so the per-frame walk stays compact.

Today `Geometry::create<T>` builds each geometry with `std::make_shared<T>` and then calls `init(options)`. Spatial, Transform, Matrix, Entity and an entity's Components are being moved to `make_hot`, the allocator declared in renderer/math/HotPool.h, so the things touched every frame sit close together. Geometry is read by the same walk, so leaving it on the general heap would probably scatter it among other allocations and undo part of the gain. The fix is to include HotPool.h and swap `make_shared` for `make_hot` inside the template. The forwarded arguments and the following `init(options)` call stay as they are.

Because `create` is a template over `T`, every derived geometry that goes through it lands in the pool as well. I still need to check that `make_hot` copes with types of different sizes, and that nothing relies on the allocation being a plain `make_shared` control block. Objects not read every frame stay out of the pool on purpose, the way the Transform change keeps two of its matrices on the heap. A test should confirm that a derived geometry made through `create` is still initialised with its options and is freed correctly when its last owner drops it.